The picture layer commands take raw script argument strings and parse them internally. That mixes script syntax into the graphics code, and any caller that is not a script has to build text to get a picture up. The layers should take typed requests instead, with argument parsing done on the script side.

Today ShowPicture, ClearFigures, ScrollPicture, ShowDirect and PutPart each accept a std::string_view argument and pull their own fields out of it. Because of that, internal callers such as RebuildLayersFromNames glue together strings like figure + " L" only so that the layer code can split them apart again. I'm moving the parsing into the script side, where ParsePictureArgument and its siblings turn text into a request struct. Script-facing callers then parse first and pass the struct on. That covers the tag handler, the staff roll's Gra command and the headless show tool. RebuildLayersFromNames builds its request directly, for example {figure, -1, 'L'}. The layers test keeps thin string wrappers so that its script-style cases still read naturally.

This screens test calls ShowPicture with bare names, so it only needs braced requests such as {"ABG01"} and {"S000"}. The expectation has to stay the same. "ABG01" is named and noted before it fails to load, and no new screen is produced for it. That pins down that the typed path still records the name before the load attempt. I still need to check that the name-only request defaults its other fields the same way the old parser treated a bare name.